The batch solver always factors the stiffness matrix with the skyline method, which is slow or memory-hungry on large models. Users want to choose the factorization (auto, skyline or sparse). Back substitution has to respect that choice, and the JSON report should say which method ran.

BackSubstitute assumes the skyline store. It reads DiagPos and KValues, checks their sizes against NEQ, and solves in place into SolutionVector. When the decomposition step takes the sparse path, those arrays probably do not hold a skyline factor at all. The skyline solve would then be wrong or would bail out. The sparse factor keeps its own permutation and layout, so only it can do the solve. I branch early. If a.System.Sparse is set, I hand SolutionVector's data to Sparse->Solve and return. Otherwise I fall through to the skyline code, which stays as it is. To do this, neq has to be read before the branch.

Edge cases: with neq below 1, or a solution vector shorter than neq, I skip the solve just as the skyline guard does. The option parsing, the JSON "solver" field and the decomposition choice live elsewhere. A test should run one model both ways and check that the displacements match, and that the JSON names the path taken.